The project-file commands header and the timeline host still sit in the global namespace. Everything around them lives in tavrel, so they have to spell out tavrel:: on every type they touch. Move them into tavrel so they match the rest of the timeline code and read cleanly.

At present this header forward-declares CTimelineOperations at global scope and declares CProjectFileCommands there too. The command ids in the command namespace are also global. The askSaveChanges member names tavrel::CUnsavedChangesGuard::Question in full. The matching source file does the same with tavrel::ui::Text, tavrel::SaveAnswer and tavrel::CTimelineProject. CTimelineHost, which derives from CTimelineOperations, is global as well and qualifies every tavrel type. I will wrap the class, its command namespace and the CTimelineOperations forward declaration in tavrel and drop the now redundant qualifiers. I keep CRKSystem, QTimer and QWidget as global forward declarations, because they belong to code outside tavrel.

This only works if every file moves together. CTimelineOperations has to be declared inside tavrel wherever it is defined, and CTimelineHost has to enter the namespace too. Any remaining global users of CProjectFileCommands or command::kSave will need tavrel:: added, which I still need to check across the project. The source file's anonymous namespace helpers such as DialogProgress end up nested inside tavrel. There is no behaviour change, so the test is simply that the whole project builds and the existing tests still pass.